Statements of literal rows copy each large value several times while escaping it: it is scanned for quotes and backslashes, escaped into a new string, and only then appended. Escaped text should go straight into the statement, each dialect escaping exactly as today.

Today TDBHelper::EscapeString is virtual and doubles every quote. TMysqlDBHelper and TRedshiftDBHelper override it with two ReplaceAll passes that also double backslashes. TSqlCreator::AppendValueLiteral first runs NeedsEscape, which makes up to two memchr scans, and then calls EscapeString, which builds a fresh string before the append. The MySQL header comment is also wrong: it says a quote is written after a backslash, but the code doubles it. I'll replace that comment with the correct one from the source file.

A virtual function that returns a string cannot append in place. So the dialects will state only whether their literals read backslash escapes, through a virtual flag, and one base routine will append the value into the caller's buffer. EscapeString becomes a non-virtual wrapper around that routine. MySQL and Redshift set the flag and drop their overrides. Any other dialect that overrides EscapeString probably needs the same treatment, so I need to check for them.

Doubling each quote or backslash in a single pass gives the same result as the old two passes. Tests should pin down that result: for "a'b\c", MySQL and Redshift produce a''b\\c, and the base kind leaves the backslash alone. They should also cover an empty value, a trailing quote or backslash, and plain text, which must come through unchanged.